Placement of skin elements misbehaves when a skin file holds extreme numbers. The per-axis layout math adds and subtracts offsets, sizes and container edges in plain int, so values near the int limits overflow. That is undefined behaviour, and a sanitizer build flags it. Loading or previewing an odd or malformed skin should never overflow. Out-of-range results should clamp to the nearest representable int. Ordinary values must come out exactly as before. Rectangle width and height need the same treatment.

PlaceAxis works out one axis of a placement. It computes extent as hi - lo in int, then offsets such as lo + nearOffset and hi - farOffset - size, and for the space types things like extent - pos - sizeValue, all in int. Only the percentage lambda widens to long long, and it then casts the result back to int, which silently truncates. Container edges, offsets and sizeValue all come straight from the file, and the reference size comes from Rect::Width(), which is itself a bare int subtraction. A rectangle spanning INT_MIN to INT_MAX already overflows before PlaceAxis begins.

My plan is to do the whole switch in long long, starting from the incoming pos and size, and to saturate each result to int exactly once at the end. With two's-range inputs, every sum that appears here fits comfortably in 64 bits. That includes extent times sizeValue for the percentage, since extent is at most about 2^32 and sizeValue is at most 2^31 in magnitude. I prefer saturating to int over clamping to the ±2^20 layout limit used on the drawing side. The placement core has no Qt, and a ±2^20 clamp would change results the core reports. Saturation leaves every in-range value untouched. The drawing code can then apply its own bound when it builds the QRect. The ignore branch copies refPos and refSize through unchanged and needs nothing.

Rect gets a static Saturate helper, and Width() and Height() switch to widened subtraction saturated through it, so PlaceAxis and other callers share one clamp. On the Qt side, the caption button and preview rectangles should go through a bounded constructor. The glyph size should use the existing SliceWidth and SliceHeight, and text-style insets also need bounding. A test should check Width() at both extremes and for a small case such as -5..7 giving 12. It should also cover a far-aligned axis whose width saturates to INT_MAX while left saturates to INT_MIN, and a percentage of INT_MAX times INT_MAX that saturates rather than truncating.